When the program starts, the splash (the About form in its loading role) is supposed to be on screen and painted before anything else happens. Under a window manager, though, the window is only shown some moments after it is mapped. A single pass of pending events can therefore end before any paint, and Main starts with an unpainted or blank splash. The splash should reliably be painted first. If the window system never shows it, startup should be held up only briefly.

Right now AboutForm::Form_Load calls show() and then QCoreApplication::processEvents() once, on the assumption that the splash is painted by then. That only holds when the window system exposes the window at once. With a window manager the expose, and so the paint, can arrive after that single pass, and Main then runs before the splash has been drawn. Pause is the helper the code already offers, but a fixed pause is wrong in both directions: it wastes time when the paint comes quickly and may still be too short when it comes late.

I will add WaitUntilPainted(QWidget&, int timeoutMs) beside Pause. It puts an event filter on the window that notes a Paint event and keeps processing events until that paint arrives or the time is up, measured on a QElapsedTimer. With WaitForMoreEvents the loop could sleep forever if nothing arrives, so a single-shot QTimer set to the remaining time wakes it. User input is excluded so that clicks made during the wait do not act early. It returns whether a paint came. The splash will use it with a SplashWaitMs of 500, which bounds how long a window manager that never shows the window can stall startup.

Tests need a way to delay the expose. A LateExpose helper withholds it and can release it after a set delay. The WaitUntilPainted tests pin three cases against a 400 ms timeout. A window shown at once returns true quickly. One shown after 150 ms returns true after at least 150 ms. One never shown returns false after at least 400 ms and under 1000. A startup test shows the splash late by 100 ms and checks that it had already been painted when Main's window callback ran.